While a pass runs, each of the first matches costs its own hand-off to the main thread. The worker waits for every one, and the first page is painted match by match. The first page of results should arrive quickly and be painted once, not in many small steps.

Today PassListener offers only MatchFound for each reported match. For each of the first matches, the worker hands MatchFound to the main thread and waits for it before going on. So filling the first page costs one cross-thread wait per match, and the form updates the status text each time and repaints whenever its row count changed. Rather than adding a different per-call path, I want a batched entry point on the listener. It should take a span of {record, count} pairs. Its default body calls MatchFound for each pair in order, so listeners that only implement MatchFound keep working unchanged. The worker can then gather matches that come in quick succession and hand them over together, as one wait.

The span points into the worker's buffer, and the worker reuses that buffer. So any queue that defers the call must copy the batch, and an empty span must be harmless. Forwarding listeners also need the override, or they fall back to per-match calls. A test should pin down that thirty gathered matches make exactly one queued call. That call should run MatchFound in order with the right records and counts, and it should still be right after the worker overwrites its buffer.